The trailing comments on the ConnectionSettings fields do not line up the way the project's formatter wants. The same formatting drift shows up in the connection-string parsing code and its tests. Bring these files back to the formatter's output, so that running the formatter no longer produces noise in later changes.

In the ConnectionSettings struct, the trailing comments on dataSource, port, database, user and password sit two spaces further right than the formatter aligns them. The formatter only wants one space of padding after the longest declaration, dataSource. The other changed files show the same drift. Long QStringLiteral chains and a long boolean condition break in a different place than the formatter's column limit puts them. The formatter also wants the && at the end of a line, not the start. QTest row streams wrap differently, and a one-line helper in a test gets collapsed.

I am only re-aligning whitespace. I am not touching the declarations, the default port of 5432, the provider default, or the comment text. Nothing here changes behaviour, so no new test is needed. The existing parsing and toString tests, whose data rows are only being re-wrapped, should still pass unchanged.